When a project is run without touching the design temperature boxes, saving it afterwards gives a different file. The sample's design temperature line, "DesTemps:  90.9  73.2  7.5 ", loses the padding it had in the project. Only values the user actually changes in the run window should go into the project, so that a run with nothing edited leaves the saved file byte for byte the same.

Today simulateSteps copies each of the three entries in d.designTemps into g.DesignTemps on every run. The boxes in the run window show those values without the blanks the file carried, so an untouched box still replaces the stored text with a trimmed copy. The next save writes a different DesTemps line, even though the user typed nothing. I could pad the box text back out or make the saver normalise spacing, but either way I would be guessing at the file's layout. It is simpler to store a value only when it really differs. I'll compare TrimBlanks of the box text with TrimBlanks of the stored value and assign only on a mismatch. A genuine edit still lands as typed, and a value left alone keeps its original bytes. RunOptionsOf still reads d, so the run itself sees the same temperatures as before.

The test saves the sample project once and asserts that line 27 is the padded DesTemps text, so the premise is pinned. It then opens the run window, ticks the project's own weather sequence, clicks Command1 and then Command2, and saves again under another name. Every line must match the first save and the line count must be equal, which catches any other field that a run rewrites.